The updater should not quietly install a release older than the version already running, since that can undo fixes without the user meaning to. Users who really want to go back still need a deliberate way to do it, with an `--allow-downgrade` switch on the update command.

Right now `RunUpdate` fills `UpdaterOptions` from the config address, the running version and whether standard output is a terminal. It then passes only the `force` and `check` switches to `Updater::RunUpdate`. The updater is gaining version ordering through `CompareVersions` and an `allow_downgrade` option that defaults to false. With it, the updater refuses a release older than the running version, and also one whose version cannot be ordered against a known running version. Without a way to set that option from the command line, nobody could ever roll back, so I wire a switch named "allow-downgrade" to `options.allow_downgrade`.

I keep this separate from `--force` rather than folding it in. `force` already means skipping the question, and scripts that pass it should not start downgrading without anyone noticing. The new switch gets no short letter, and the other flags stay as they are.

A test should check three things. Without the switch, an older manifest version is refused. With it, that version is installed. The new switch reaches `UpdaterOptions` independently of `--force`.